The test launcher's wWinMain puts several if/else branches on one line, with the condition and the ShowModal call side by side. This is hard to scan and breaks the brace-less style used elsewhere, where the statement goes on its own line. I want each branch body on its own indented line, with no change in which form opens for which argument.

Today wWinMain reads the command line and opens one dialog. "qboost" opens TAskForQBoost. A prefix of "options" opens TOptWnd, with the page index parsed by _wtoi from the text after that prefix. "preventive" opens TForm9 and "emergency" opens TForm10. Anything else opens TAskForClose. The short branches put the ShowModal call on the same line as the if, else if or else, while the options branch uses a braced block. Mixing the two forms makes the chain hard to follow. I'll split each single-statement branch so the call sits on its own indented line under its condition. I'll keep them brace-less rather than wrapping every branch in braces, because that changes less and matches how the options block already closes into the next else if.

This is formatting only. The comparisons (lstrcmpiW for exact matches, _wcsnicmp with a length of 7 for the prefix) and the order of the checks stay exactly as they are, so dispatch behaviour cannot change. The StartProgram call to CreateProcessW gets the same layout treatment, probably from the same formatter settings. A test only needs to confirm that each keyword still opens its form, including the options page index.